When antialiasing is on and a shape layer has more than one fill and every fill is opaque, the renderer joins those fills on a scratch picture so no background shows through at the seams. That work is done again on every frame, even when the shape, its colours and its placement on screen have not changed. Static or repeatedly shown shapes pay the full cost each time. I want the finished picture reused for as long as nothing it depends on has changed, with a bound on the memory it may hold. It must be released when the shape is forgotten.

Today drawShape fetches the ShapePaths once and passes each layer and its LayerPaths to drawFills. drawFills collects the fills and checks that each is opaque. With antialiasing on, all fills opaque and more than one fill, it calls drawJoinedFills. That function works out the device area the joined path covers, clipped to the visible area. It renders colours and coverage into the scratch images held in caches_.fillLayer and caches_.coverage, then restores coverage. Finally it draws the used part of the scratch onto the painter. Nothing is kept afterwards, so every frame redraws every fill of every such layer from scratch.

I want to keep the finished picture and draw it again when the inputs match. To do that I need a key that covers everything the picture depends on. That means the shape's identity and its transientKey, since a shape can apparently change in place. It also means the layer index and the colour transform. Next come the full transform from shape space onto the scratch picture, which covers the placement including the offset from the area's corner. Then the picture's size, and samplesPerPixel from settings, since supersampling changes the result. I'll make this a JoinedFillsKey struct with a defaulted operator== and store entries in a RecentPictures cache in Caches, bounded at 8 MiB. GradientTextures gets the same treatment: its hand-written list with a pixel budget and most-recent-first splicing moves onto RecentPictures as well, so both caches share one structure instead of two copies of the same logic.

drawJoinedFills now needs the shape and the layer index to build the key, so drawFills takes the Shape and a layer index instead of a ShapeLayer and LayerPaths. It looks up the layer and the cached paths itself, and drawShape stops fetching the paths. drawFills fills in the parts of the key it knows and moves the key into drawJoinedFills. drawJoinedFills adds the scratch transform's six components, the area size and samplesPerPixel, then looks the key up.

The painter's transform has to be reset before either path draws the picture, so I move resetTransform up ahead of the lookup. On a hit the kept picture is drawn at the area's top-left and the function returns. On a miss the scratch is rendered as before, but I copy the used rectangle out into its own QImage. The scratch images are reused for other work, so they cannot be what the cache holds. The copy is drawn and then handed to the cache.

For edge cases: an empty area still returns before anything touches the cache. Keying on the raw transform components means any sub-pixel motion misses the cache, which is right because the antialiased edges really do differ. Keying on a Shape pointer is risky if an address is reused after the shape is freed. So forget() must drop every entry whose key points at that shape, alongside the existing paths cache eviction. transientKey gives extra protection for shapes that change without being forgotten. I still need to check that RecentPictures offers find, keep and dropIf with those meanings, and that ColorTransform compares with ==.

A test should draw the same multi-fill opaque shape twice and get identical output. It should then change the colour transform or move the shape by a fraction of a pixel and see the new result rather than a stale one. Forgetting a shape and drawing a different one that lands at the same address should also show the new shape.